Template lines today come from a fixed set of IPs, one message at a time, with nothing tying them together. Users want template output that looks like real firewall traffic: connections that open and close, a share of denies, their own networks, and optional scans or attacks, so tests can check detection.

Right now RunSettings holds the rewrite values, the format, restamping and sequence ids. Nothing in it tells the run that a traffic model should make each template line's message. The settings file gains Traffic, Connections, MeanDuration, DenyShare, SRC_NET, DST_NET and Scenarios. runConfigFrom has to carry these through to the engine, so RunSettings needs a place to hold them. I'll group them in their own struct, TrafficSettings, held as a member rather than as loose fields. That keeps the model's inputs together and lets the model take them as one value. The defaults match the Settings defaults: disabled, 100 connections, 30 seconds, a deny share of 0.1, and empty strings for the networks and scenarios. An empty network string means the five configured IPs are used.

The comment says the model works only with templates. runConfigFrom enforces this by keeping it off for real logs. When the model is on, it also changes a generation type of -1 to 0, because there is no line to pick at random. The struct should stay plain data, like the rest of RunSettings. The manifest test should check that each scenario's first and last lines carry its source, and that the count of scenarios matches what was configured.